A long seek in the replay viewer leaves the window unresponsive until it finishes. Escape is not acted on until the seek ends, the caption does not move, and in the browser build the page probably cannot take the person's clicks at all. A seek should stop promptly on Escape or a window close, its caption should show how far it has got, and the browser should get regular turns. Tests also need to read how many passes a run really played, counting a seek's unshown passes, and what the kept states came to.

Today `Seek` restores the nearest kept state and then loops on `StepUnshown` until `pass_` reaches the pass before the target. Each step goes through `StepPass`, which pumps the window's events, so a close is probably already noticed there. Nothing in the loop looks at Escape, though, or at `stopped_`. The loop never refreshes the caption and never gives the machine any time. A seek of many passes therefore runs blind to the person until it ends.

Querying the key and redrawing the caption on every unshown pass would spend seek time for nothing. Instead I give the window a turn every `SeekTurnPasses` (256) passes or every `SeekTurnMillis` (50 ms), whichever comes first. A new `SeekTurn` does the turn: it sets `stopped_` on Escape, shows the caption, and calls `Idle(1)` only when the turn was due by time. A fast seek then pays no millisecond every 256 passes, while a slow one still lets a browser page run. The loop condition also checks `!stopped_`, so a stop ends the seek at its next check. The elapsed time uses unsigned subtraction on `Ticks()`, which copes with wraparound.

For tests I count every pass in `played_`, both in `BeforePass` and in `StepUnshown`. `PlayRun` copies it out next to `KeptStates::Figures()`. The test should use a platform that presses Escape, or requests a close, after a run of pumps with no `Present`. The verdict must be Stopped. The close has to land within one pass of that point and Escape within 256 passes, well before the seek's end.